In stain_patch_for, the binary search over the sorted stain map is written out twice. It runs once to find the entry for a (colour, cell) pair, and again after old patch entries are dropped and the insertion point has to be found a second time. The two copies have to agree on ordering exactly. If one of them changes and the other does not, new entries land in the wrong place. I want one shared lookup that both places use, and behaviour should stay the same.

Right now stain_patch_for computes cell_key(cell_x, cell_y) and then runs an inline lower-bound search over stain_map.entries[0..count). It moves lo past every entry that compare_stain says is before (colour, key). If the entry at lo compares equal, its patch is returned. If not, and the patch counter is out of range, it may call drop_patch_number, which compacts the array. When stain_map.count changes as a result, the code resets lo and hi and runs the same loop again. The two loops are identical, and the code relies on that, because the insertion point must follow the same ordering as compare_stain.

I'm pulling the loop out into a small static helper, stain_lower_bound(colour, key), placed after compare_stain. It returns the index of the first entry not ordered before the pair. Both call sites then become a single assignment to lo, and the equality test and insertion logic around them stay as they are. The helper reads stain_map.count every time it runs, so the second call after compaction sees the shrunk array and needs no extra state. I'm using a helper rather than a lambda or macro to match the existing static-function style next to compare_stain.

The edge cases carry over unchanged. An empty map returns 0, a key larger than every entry returns count, and a matching entry returns its own index. A test should pin the found/not-found results and the insertion order, both on an ordinary insert and on an insert that follows drop_patch_number removing entries.